The protocol tests make scratch directories in two different ways. The options tests keep their own helper class. The commands tests use a function that never cleans up if a test stops early, and reuse a name based only on the random seed. Old files can then leak into a later run, and two concurrent runs can collide. Every test should get a fresh, private directory that is always removed afterwards, created the same way everywhere. The options file should also lose a table-rebuild test it no longer needs.

Right now the options test file defines its own ScratchDirectory class in an anonymous namespace. It names the directory from the gtest random seed and the current test name, creates it, removes it in the destructor, and hands out the path as a string through Path(). The commands tests have a free function of the same name. It builds a path from a stem plus the random seed and relies on a trailing remove_all that an ASSERT failure skips. Two runs with the same seed share a directory, and a failed run leaves files behind for the next one.

I move a single class into the shared engine-process test header, next to Answer. It names the directory from getpid() and the test name, so separate processes never meet. It clears any leftover directory before creating it, and it cleans up in its destructor, so an early return or failed assertion still removes it. Callers want either a filesystem path to join file names onto or a string to pass to EngineProcess. So Path() returns the path and Text() returns the string. In the options file this means deleting the local class, because it would clash with the shared one, and switching the EngineProcess call to dir.Text().

I also drop RebuildingTheTableSaysSo from this file. Its Hash, Max CPUs and large-page expectations should be checked for coverage elsewhere before I rely on that. Afterwards, the log-writing test still has to find exactly one text log and one HTML log in its scratch directory. The commands tests that copy a binary or write tolvo.config should leave no directory behind when they pass or fail.